The dashboard switches the window to a new page from inside a bridge call. This happens when a progress poll first sees the analysis done, when a recent report is opened, and when going home. Loading the page voids the answer the start page is waiting for, so the page treats a call that worked as a failure. Each switch should happen only after the call has been answered. A failure to prepare the report should still come back as an answer.

Today `analysis_progress` calls `show_report` when it first sees a finished report. `show_report` reads the report, writes a copy into the run directory as `kReportPage`, records `report_`, and calls `window_->load_url` right away. `open_report` goes through the same path, and `go_home` calls `load_url` directly. All of this runs on the window loop's thread while the page is still waiting for the call's result. Navigating at that moment throws the pending answer away, and the page reads that as the call failing.

I'll split the work into two parts. The copying stays synchronous. Read and write failures still land in the existing catch, which sets `state` to "failed" and puts a message in `msg`, or in `failure("open_report")`, so the user still gets a real answer. Only the navigation moves to a small helper that hands `load_url` to `window_->post`, so it runs on the loop after the current call returns. I won't post the whole copy-and-load step. If I did, a copy failure would happen after the answer had already said ok, and there would be no one left to tell. Posting also keeps the window touched on the loop thread only. The catch in `analysis_progress` should log under its own name now that `show_report` is gone. The header comment on threading needs updating, and the header should declare the two new private members.

In the tests, the host's posted work must be run explicitly. Right after `go_home`, the first "done", and `open_report`, `host.loaded` should still be empty, and the expected URL should appear only after `run_posted`. A second poll, a failed analysis, and a rejected `open_report` should leave nothing posted that loads a page.